Records 51 and 53 should say, on each row, which branch of the union it came from: purchase, sale or discarded sale. That lets a value refused by a builder name the table it was read from. Once the rows carry that branch, the equivalence test against the literal statements has to keep passing.

The equivalence test runs consultas::Registro51 and Registro53 and compares the sorted rows with the literal statements. The queries are gaining a final TIPO column holding 'ENTRADA', 'SAIDA' or 'LIXO_SAIDA', so record 51 and 53 rows will now have one column more than the literal versions. The literal statements remain the reference and should not be touched. The simplest fix is in the test: drop the last column of each of our rows before sorting and comparing. I'll add a small helper, SemUltimaColuna, that takes the rows by value and pops the back of each one, plus a comment explaining why.

This relies on TIPO being the last column in every branch. In the query text it is the last column of each SELECT in both records, for purchases, sales and discarded sales. The record 50 check in this test compares only columns 2 and 6 by index, so I'm leaving it alone; I still need to check how it handles its own TIPO. The test should pin down that, apart from that trailing column, the rows match exactly and in the same number.